The runtime manager carries one game's data inside itself: its frames, its global start values and strings, and its default control keys. The platform input code also reaches back into the manager. The engine should run whatever game it is handed. Tests should be able to supply a small game of their own rather than being tied to the built-in tables.

Right now GameManager::run() takes no arguments. init() falls back to game_frames unless a test passes its own frame object. setup_globals fills the stores from file-local tables: a count of 33, sparse value starts and a list of strings. default_control_keys is hard-coded too. On the input side, in_stage_frame checks manager.frame's index for 4 or 5, and touch changes call manager.on_mouse directly. So the engine cannot be reused for another game, and the globals test can only check this one game's numbers. The fix is to pass a const GameDescription into run and init and keep a pointer to it in the manager, so reset_globals can call setup_globals again later. It has to be a pointer, and the description must outlive the run. I'd rather not copy the data into the manager. The header comment will state that lifetime.

The platform input code should stop including runtime headers. Instead the manager installs hooks in init: on_touch, before_messages, and the either-face-button predicate taken from the description. A missing hook then means no-op or false. setup_globals gets the description as its first parameter. A test should check that values up to global_value_count become zero while higher indices that were already set survive. It should also check that the strings follow the given list. The game-loop fixture needs its own small description, and the input tests should reset the hooks rather than setting manager.frame.